Hovering an anchor of a dimension's part under the Angle or Cercle tool re-opens that dimension only when it is the tool's own kind. For example, the bend of a circle dimension's radius leader, hovered with the Angle tool, is treated as an ordinary vertex rather than the leader. Under either tool, any re-editable dimension's part (an angle's arc or square mark, a circle's leader, a linear dimension's line) should be hovered as that part and re-open the dimension in its own tool. The Segment tool keeps every anchor as a point to measure from.

Right now RunScheme tests the anchor under the cursor with OwnDimensionAnchor. That is true only when the tool is kAngleTool or kCircleTool and the anchor's art carries scheme.Markers[0], the first marker, which stands for the current tool's own dimension kind. So under the Angle tool, the bend of a radius leader made with the Cercle tool fails the test. It falls through to the normal path and is probably taken as a vertex to measure from, instead of being sent to DimensionPartAtAnchor. The user cannot re-open a circle dimension from that anchor unless they first switch tools.

The fix is to check the anchor against every kind marker in scheme.Markers, not just the first one. HasKindMarker should do that, though I still need to confirm it walks the whole array. I will rename the predicate to DimensionAnchor and rewrite its comment, because it is no longer about the tool's own kind. I keep the tool condition exactly as it is, so the Segment tool still treats every anchor as a measuring point. I also need to check that DimensionPartAtAnchor opens the part in the dimension's own tool when that differs from the current one; that is what the new comment promises. The test builds an arc, places a circle dimension with the Cercle tool, switches to the Angle tool and presses on the leader bend at 520,120. It should expect exactly one group and no alert.